Several sources in the project, including a print layout test, drift from the project's clang-format style. Some lines run past the column limit, some wraps do not match how the formatter would break them, and elsewhere `using` lists, includes and trailing comments are out of order or spacing. The sources should be reformatted so a format check passes cleanly and later diffs carry only real changes.

In the print layout test, two statements are laid out differently from how the formatter would lay them out. The `QProcess::execute` call for pdftoppm opens its braced argument list on the call's own line, pushing the arguments far to the right. The `averageWidth` lambda returns `horizontalAdvance(...) / 52`, and the `/ 52` trails the wrapped call on the same line. The fix is to let clang-format rewrap them. The brace list moves to a fresh line under the call. The division breaks after the `/` operator, with `52` on its own line aligned under the return expression. Neither edit changes behaviour. The pixel sizes, font names, the 144 dpi render and the 52-character sample string all stay the same.

Other files need the same pass: sorted `using` and include lines, two spaces before trailing comments, and rewrapped long expressions and split string literals. I want the formatter's output, not hand-chosen wraps, so a format check stays green afterwards. No new test is needed. The existing tests only need to build and pass unchanged.